When an API call fails without saying why, the error code it reports is sometimes wrong. It can hand back the code an earlier, unrelated call left behind. If the reply recorded "no code" and some step set a plain system error number, that bare number comes back as the API's last error. A silent failure should report the unexpected-data code (the tests expect 0x2000054F). It should never report a stale code or a raw system error, because callers act on these codes.

Today CallContext::FailFromRecordedError has two fallbacks, and they disagree. With no recorded category, it keeps win::GetLastError() only if the kApiCodeBase bit is set, otherwise it uses kUnexpectedData. When qvpMapRecordedError reports that no code was set, it keeps any nonzero last error, so a bare ERROR_SHARING_VIOLATION from a step leaks out. Both paths also trust whatever is in the last error. Nothing clears it when an outermost call starts, so a code such as 0x20000020 set before the call looks as if a callee left it.

I'll move the "API code or unexpected data" rule into one helper and use it for both fallbacks. In FrameStart I'll call win::SetLastError(0) when tDepth goes from 0, alongside resetting the block's error fields. Then any API code seen later was left by a callee of this call. Nested frames must not reset it, or an inner callee's code would be lost. I'll also log the start line before that reset, so anything the logging does to the last error is cleared too. The tests should pin down three things: a callback that just returns 0 yields unexpected data; a stale qvAPISetLastError value is not reported; and a "0 0" record plus a system error also yields unexpected data. The existing explicit-code cases must keep passing.